The program must keep working when it is started from a folder whose name has characters outside Latin-1, such as a Cyrillic name. The start folder, the save and help folders beneath it, the configuration folder and a COM port named by a path there must all keep the exact spelling the file system uses. Today nothing checks this. A conversion through a narrow encoding would quietly turn those names into question marks, or write the settings into a stray folder. A later start with the same folders should also read them back without rewriting the settings file.

The start-up tests only use plain ASCII temporary paths, so nothing covers what happens when a name cannot be written in Latin-1. The file also has some clutter. It keeps its own copy of the port error text in kPortError, with the exact "\r\r" wording, and passes it to t.ui.expectBox. Each exit test and the About test repeats the same three lines: a TestApp, a PtyPair for COM2, and setPort(2, ...). All that only gives frmMain an open port so the window loads quietly.

The risk I want to pin down is any place where a std::string path becomes a QString, or the reverse, through Latin-1 or a local code page instead of the file system's own encoding. If that happens anywhere on the start-up road, main_dir and save_dir come back as question marks. The settings then land in a folder literally named with question marks. I won't guess which conversion is wrong. The test should exercise the whole road from the outside and fail on any bad one.

In the new test I make a folder named "Журнал" under the test folder. I make it the current directory and point XDG_CONFIG_HOME at a config folder inside it. I also symlink the pseudo-terminal to a com2 entry there and store that path for port 2, so opening the port goes through the odd name as well. Then a small start lambda builds the real pieces: an IniSettingsStore at default_path(), make_qt_serial_port and an App, then loads frmMain. It returns the session folders and whether the port opened, and tears everything down before returning. I use real components and not the test doubles, because the doubles would skip exactly the conversions in question. Qt paths in the test go through pathToQ so the test itself does not add a Latin-1 step.

The checks are these. The port opens. start_dir and main_dir equal the folder. save_dir and help_dir are the folder plus "/save" and "/help". The ini at config/qtx/qtx.ini reads back maindir and savedir unchanged. Listing the test folder must give exactly one entry, the Cyrillic folder, which catches a sibling folder of question marks. Then I start a second time and compare the ini's inode and mtime nanoseconds before and after. A rewrite, even one that replaces the file through a rename, shows up, while a clean read leaves both unchanged. At the end I unset XDG_CONFIG_HOME so later tests are not affected.

For the cleanup, the port error expectation becomes t.expectPortError(). The exit and About tests construct TestApp with Port::Scripted, so they no longer need a real pseudo-terminal. Both helpers have to exist in the test support, and I need to check that the scripted port counts as open, so loadMain raises no error box. The About test drops its title and "Version 5.0.0" checks and becomes UnloadsOnOk, which only pins the unload on OK. Those checks are probably better placed with the About form's own tests, and I need to confirm they are covered there.

Alongside this, the session header gains the download mode constants, a helper for the temporary report path, and fields for the log graph, trumpet and help state. The exit test still builds "tempfile.dat" with join_path by hand, which still matches kTempReportFileName.